The import-run benchmark reports what share of a run our side costs by subtracting the time spent waiting for pages. Now that the run loads the next page while it reads the current one, that figure no longer shows whether a run is held up by the site alone. Part of the parsing overlaps the site's work, so "wait %" and "parse %" say little. The benchmark should time a plain fetch of the same pages the run loaded, with no reading, and compare the run against it. Then we can see how much reading the pages still adds on top of what the site takes.

Today BM_ImportRun starts a demo site of 1,000 listings on its own thread. It runs SyncStart three times with a LoaderPageSource under real time and adds up last.elapsedNs and last.waitingNs. It reports "parse %" as the share of elapsed time not spent waiting and "wait %" as the rest. Pages are counted by formula as start plus list pages plus detail pages. A log hook counts lines, but nothing reads that count.

The run itself is changing. It now fetches the next page ahead while it parses the current one, so waiting and parsing overlap. Elapsed minus waiting is still useful as the share of time the run's thread is busy, and I keep it as "busy %". It no longer answers the question we care about, which is whether the run takes longer than the site needs to serve the same pages. To answer that I need a baseline: the same URLs loaded back to back with nothing done to them. The run and the baseline should be taken in turns so that the machine's state affects both alike. If the run takes as long as the fetch, the run is limited by the site alone.

To get those URLs I wrap the page source in a small forwarding PageSource that records every URL passed to Load. This is better than rebuilding the URL list from the start and list page helpers, because loading ahead can drop a page it loaded in vain and load it again. Only the URLs actually requested show what the site was asked for. The page count also comes from that recorded list, not from the old formula.

After each run I time fetchOnly over the recorded list. It uses a fresh LoaderPageSource, and after each Load it pumps the event loop until IsLoading turns false. It touches Html so the body is read. Because each iteration now does two things, I switch to UseManualTime and set the iteration time from last.elapsedNs. That way the reported time is the run alone, not the run plus the fetch. For the same reason "listings/s" and "pages/s" can no longer be kIsRate counters, which divide by the benchmark's own timing. I compute them directly from the summed elapsed time.

The new counters are "fetch ms" per iteration, "run/fetch" as the ratio, and "parse %" redefined as (elapsed − fetching) / elapsed. "parse %" can come out slightly negative when the run overlaps well and noise favours it. That is acceptable for a benchmark reading. The completion check stays: the run must complete and take exactly `count` listings, or the benchmark is skipped with an error. The log hook goes away since nothing read it, and I pass empty hooks. Comments on the benchmark must explain what each counter means. QElapsedTimer needs its include.

Correctness of loading ahead belongs in the unit tests, not here. Those tests should pin down three things: the page loaded ahead is never one past the total, a stop aborts the page in flight, and the requested URL sequence is exact in both cases. The benchmark only needs to keep failing loudly if a run does not complete.